The command-line tool can only list presets and apply filters. It cannot show how a picture looks to a protan, deutan or tritan viewer, and it cannot flag colours that are hard to tell apart. Users want both from scripts, without the GUI, so that they can batch-check screenshots.

Right now main only dispatches "list" and "filter" to hv::cli::RunList and RunFilter. Any other word falls through to the ECliError "unknown command". UsageText documents only those two forms. The dichromat simulation and the radar detection probably already exist in the library, since the tests drive TDichromatSimulatorCash directly, so what is missing is the CLI surface. I'll add two more commands, "simulate" and "radar", with their own handlers, RunSimulate and RunRadar. That keeps to the existing one-function-per-command pattern rather than folding them into "filter" as options, because their arguments differ too much. The usage text needs both new forms: simulate takes --type protan|deutan|tritan and optional --direct, and radar takes optional --type, --sensitivity 0..4, --notice 0..4, --method 1..8, and --map OUT.

The handlers need declaring in the CLI header and implementing elsewhere. Those implementations still need a look, in particular range checks for the numeric options and how radar behaves without --map. A test should pin down that simulate's cached and direct output match the library fingerprints. --direct probably maps to calling TDichromatSimulator::Simulate directly rather than through the cache.